When a likelihood-ratio test compares a model with one that adds a gamma shape (+G) or a proportion of invariable sites (+I), the p-value we report comes from the plain chi-square. That is too conservative. Under the simpler model those extra parameters sit on the edge of their allowed range, and the classic distribution does not hold there. Users testing +G or +I want the correct boundary p-value reported next to the classic one. The verdict and the existing texts should keep using the classic p. The molecular clock test, and comparisons where no +G or +I is added, should show no boundary value.

Today every nested test goes through Test, which calls RunNestedLrt with the two log-likelihoods and df. It gets one classic chi-square p-value and attaches a worse-fit notice when needed. LrtOutcome only carries that classic p. The TSV row already has an empty column between the p-value and the reference, which looks like the place for a second p. Nothing there knows which of the df parameters are +G or +I.

The cause is statistical. A gamma shape or invariant proportion being absent corresponds to a parameter at the boundary of its space. Under the null the statistic then follows a mixture of chi-squares rather than a single chi-square with df degrees of freedom. With b boundary parameters and df − b ordinary ones, the weights are binomial over the boundary ones. I'll keep the classic p for the verdict and the texts, as asked, and add an optional pBoundary to LrtOutcome. That computation goes in a separate stats helper, BoundaryPValue(statistic, ordinary, boundary), rather than being folded into RunNestedLrt.

Test gets a boundary count argument. The clock step passes 0. The typed gamma test always passes 1, since its single added parameter is a shape or an invariant proportion. For the model comparisons I compute the count from the reference and compared entries: one for gamma present in the reference but not in the compared model, one likewise for invariants. I only fill pBoundary when boundary is positive and df is at least boundary. That guards against odd df values coming from wrapped subtraction. The TSV row writer then prints pBoundary in that previously empty column, or leaves it blank.

Edge cases matter. When both models have gamma and neither has invariants, the count is zero even though df may be large, so no boundary p should appear. When a worse-fitting complex model gives a negative statistic, the mixture still evaluates sensibly, but the classic p is forced to 1 there. I'll have to check BoundaryPValue's handling of a zero ordinary component, which gives a point mass at zero.

The test should pin exact mixture values against ChiSquarePValue. The typed gamma test should give half the df-1 p. GTR+I+G against F81, df 7 with two boundary parameters, should give 0.25, 0.5 and 0.25 weights over 5, 6 and 7 df. GTR+G against HKY85 should be an even split over 4 and 5. Where both models have +G, and for the clock test, pBoundary must be absent. Where present it should also come out strictly below the classic p.